When OCR reads a meeting link with its query split off, as in "…/87654321098 ? pwd=…", the repair step cannot tell where the link ends. It should not confidently mend such a link into a single reading. It should treat the link as doubtful, so that no wrong link is offered.

The test lists meeting links read out of their services' form that should not be mended because no single reading fits. These cover a "?" read as a digit, a space read before the last digit, and a space inside a path word. A query that stands apart from its link, with spaces around the "?", is not covered yet. In `joined`, a piece that follows a gap already becomes doubtful in some cases, for example when the word ends in a query value or a path word and the piece holds letters. A piece that begins with "?" does not clearly meet either of those conditions.

I plan to mark a piece doubtful when it is not joined, the gap holds no newline, the piece is made only of link characters, and it starts with "?", "&" or "#". I include "&" and "#" because they also begin a query or fragment that could belong to the link. Requiring no newline in the gap keeps a query on the next line from being caught by this rule. I add a test case with the zoom link whose query is spaced apart. It checks that the link stays unmended, even though the link also has OCR slips like "usO6web" and spaced dots.